When a document has unsaved changes and the "Save changes?" question ends without an answer, closing treats that as a Yes and saves. This can happen when a signal such as SIGTERM ends the program while the question is open. An unanswered question should keep everything as it is: nothing saved, no backup made, and the close refused.

FormCloseQuery asks a Yes/No/Cancel question and bails out only when the answer equals QMessageBox::Cancel. It then returns true for No and otherwise calls Save1click. So any other result falls through to saving. That includes an Escape mapped oddly, or a question whose event loop is ended from outside, for example by QCoreApplication::exit during SIGTERM handling. The file on disk gets overwritten and a backup is created even though the user never said Yes. I flip the test to a whitelist: anything that is neither Yes nor No returns false and keeps the work. That is sturdier than listing more refusal values, because Qt can hand back results I cannot predict. The existing rule stays: a failed or cancelled save still keeps the work.

The test should make the modal QMessageBox end by calling QCoreApplication::exit(0). It should then check that FormCloseQuery returns false, that the file's title on disk is unchanged, and that no "~0" backup exists.